When a batch job opens a track log, the file is read with its own ad-hoc stream code instead of the shared file reader the other log readers use. Read failures go unnoticed, the error code is a guess, and the file is not checked the way other readers check it. Batch log opening should behave the same as the other readers.

Today the local read_whole_file opens an std::ifstream. If that fails, it reports errno, or ENOENT when errno is zero, which is a guess about what went wrong. It then copies rdbuf() into an ostringstream and never checks whether the read itself failed. An allocation failure would throw rather than show a box. The shared read_whole_file in formats/common/atomic_file.h returns an error code and fills the string. Judging from its other callers, it probably refuses non-regular files, FIFOs and oversized input, reporting EISDIR, ENOMEM, EIO and a not-regular-file code. I'll call that function and pass its code to system_error_box under the existing "Error opening file" text.

The local helper has the same name as the shared function, which is confusing even though the arities differ. I'll rename it read_log_file and update its caller, open_batch_log_file. The fstream and sstream includes may become unused, so they need a look. Tests should cover a missing path, a directory and a normal file. Each failure should show the box with the real error code and make open_batch_log_file return -1, and a normal file should read back byte for byte.